When a chunk's index entry states a stored size of zero, HDF5 logs no raw read for that chunk. The chunk locator pairs logged raw reads with index entries by position, so every later read is checked against the wrong chunk's expected sizes. That can produce misleading size or out-of-bounds verdicts before the real cause, a missing chunk read, is ever reported. HDF5 reading more chunks than the index lists is likewise only caught partway through. The whole-file count mismatch should be judged before any per-chunk verdict, so a crafted or damaged index gets the right diagnosis.

In `locateChunks`, after the file closes, I walk `readsLogged(log)` once. Non-raw reads that `indexRead` accepts go into `reserved`. Each `H5FD_MEM_DRAW` read is paired with the next index entry through a running `chunk` counter, checked against `sizes[chunk]` for most, least and exact, and written into `entries`. Only when that loop ends do I compare the counter with `entries.dim(0)` and report a misstated size if reads ran short. The "more reads than chunks" case hits `cannotCheck` in the middle of the loop, after earlier chunks may already have recorded damage.

The cause is the positional pairing. A chunk stated empty leaves no read in the log, so every later raw read shifts one entry forward. It then gets compared with its neighbour's `Sizes`, which can trigger `faults.damaged` or `faults.beyond()` for reasons unrelated to the real defect. Even when the shortfall verdict is eventually raised, it comes last, behind those spurious ones. I could try to detect and resynchronise inside the single loop, but nothing in a raw read says which chunk it belongs to. The count is the only reliable signal, and it is only known once all reads are in.

So I will gather the raw reads into a vector first, still sending index reads to `reserved` as before. Then I settle the count: fewer raw reads than entries is a misstated size, and more is `cannotCheck`. Only then do I run the per-chunk size checks and fill offset and bytes into `entries`, stepping the pointer by the row width of 3. The `cannotCheck` before the loop also keeps `sizes[i]` in bounds. The comment about an empty chunk being read past its buffer no longer belongs in the per-chunk loop, since that case is now decided up front. Whether `faults.damaged` stops the check or only records a fault still needs a look. If it only records, the per-chunk loop still runs on misaligned pairs after a shortfall, but the count verdict now comes first.

Tests should cover three cases. A dataset whose index states one chunk as empty should get the misstated-size verdict first. Extra raw reads beyond the index entries should reach `cannotCheck` with no damage recorded beforehand. An intact chunked file should leave the offsets and byte counts in `entries` and the `reserved` ranges exactly as they were, and `requireSeparateChunks` should behave as before.